Reviewers can export only per-class statistics as CSV today. There is no way to get a per-image list of the rows they are looking at, with each image's problems and how the predictions disagree with its labels. That list is wanted for tracking review work outside the app, in the order the rows are shown.

The CLI's stats command and ImageFilter::saveStatistics both write their CSV through StatsReport::csv, which holds only per-class figures. I want a second CSV writer for per-image review rows, with columns for image, label file, status, box count, problem count and kinds, and the missed/extra/wrong-class/duplicate counts. That writer belongs next to the existing one, because it shares the same field quoting. A module named "stats" would no longer fit, so I rename the header and namespace to CsvReport. Here that means switching the include and the StatsReport::csv call in stats(). Its output stays the same.

ImageFilter gets saveReport, which walks m_rows in their shown order. It skips rows beyond the source's images and fills in the disagreement counts only when the matcher is available and has a summary for that row. Otherwise the counts stay negative and are written as empty cells. Problem kinds are de-duplicated, but the problem count still counts every entry. A test should pin down the exact output under the disagreements sort order.